Each option change (a toggle, colour, decimal places, font) makes the calculator write the settings file straight away on the UI thread, so the window can stall on slow disks. Saving should move off the UI thread, and a failure should still show the error box.

Today save_settings calls _write_settings, which writes the options and the document text through write_settings_file synchronously and returns any failure, and save_settings shows the save error box if one comes back. Every menu toggle and dialog goes through this, so the file write blocks the window each time. I plan a SettingsWriter owned by CalculatorApp. save_settings hands it the options and a mirror snapshot, so the worker never touches the text area. Its write_failed signal feeds the same error box. _write_settings stays synchronous through write_now for paths that must finish at once, like a run ending on a signal. A thread pool per call would race, because a late write could land after a newer one.

The tests that read the file right after a toggle now race the worker. The test access helper needs a way to wait for the writes, so the asserts read the file only after the last change has been written.